The helper that turns a fixed-size record field into text only works on wide (UTF-16) fields, converting them to CP1250, but its name does not say so. As more of the terminal's records get read, including for the end-of-day report, a reader cannot tell which conversion a call site gets. The helper's name should make that clear, with no change in behaviour.

Right now `FieldText` is a template over a `JunomatWChar` array of size N. It counts characters up to the first NUL, never past N, and passes that many characters to `dl::platform::Utf16ToCp1250`. In `CJunomat_EFT::OnResult` it fills `g_record.result` from `authorisationCode` when the status is authorised, and `g_record.currency` from `currency` when a currency conversion dialog is offered. Nothing in the name says the field is UTF-16. Once other fields need reading, a generic name like this invites a wrong call or a confusing overload.

I could overload on the element type and keep one name. But then each call site hides which decoding it relies on, so I would rather rename it to say "wide" outright. The bounded NUL scan and the conversion stay exactly as they are. Both call sites in `OnResult` need the new name, and I still need to search the rest of the file for other uses. Nothing should change in behaviour. The existing currency-offer test should still see the same texts. The end-of-day report tests going in alongside cover `RunReport`'s waiting and refusal, not this helper.